Pressing the screenshot hotkey makes the town jump ahead. Saving the picture takes a noticeable moment, and the scene then plays that whole wait as one long frame. The scene should stand still while the picture is being saved and carry on smoothly afterwards. A failed screenshot should still only be logged and should not end the run.

Today the screenshot case in OnHotkey pauses m_RunTimer around the call to Screenshot. The scene, though, runs on the application timer from GetGlobalTimer(). That timer keeps ticking while the picture is saved, so the next frame's time step includes the whole save. The wallpaper's RebaseTimer override has the same flaw: it rebases the app's run timer instead of the application timer. So the fix is to pause and resume GetGlobalTimer() around the save. I include Utils/Timer.h for it and fix RebaseTimer in the same way. I keep the try/catch that logs "SCREENSHOT: %s" so that a failed save costs only the picture. Whether m_RunTimer still needs pausing for some other purpose probably deserves a look.

To make this testable, I move the save into a virtual TakeScreenshot() on CScreensaverApp, declared in the header. The test app overrides it with an optional std::function that replaces the real save. The test starts the screensaver and installs a fake save that sleeps for 500 ms and then calls Update on the timer. It checks that GetFrameTime() is zero inside the fake save, which shows the timer is paused. After the hotkey returns and the timer is updated again, it checks that the total time advanced is under 0.25 s. It also checks that OnHotkey returns true for kKeyScreenshot.